When an attachment is exported with its signature beside it, the signature's file is named after the attachment with ".sig" added. Attachment names are already cut to fit the 255-byte file name limit, but that cut ignores the signature. A name that just fits leaves the signature's name too long, and writing the signature then fails. When a file will be written with a signature, its name should leave enough room that both names fit the limit. This should also hold for the numbered names given to duplicates. Attachments without a signature should keep using the full limit.

Today `claim` takes `safeName(storedName)`, which already fits the name into `kNameBytes` (255). It then tries names until `fits` accepts one. `fits` checks that both the name and, when `withSignature` is set, `signatureName(name)` are free. The numbered fallbacks come from `numbered`, which calls `fitted` and also cuts to `kNameBytes`. Nothing accounts for the bytes the signature adds. A 254-byte name is accepted as is, and its ".sig" companion ends up 258 bytes, over the limit.

The fix is a byte limit per claim. Without a signature it stays `kNameBytes`. With one, it is `kNameBytes` minus the UTF-8 size of `signatureName(QString())`. I measure that suffix instead of hard-coding 4, so the limit stays correct if `signatureName` changes. `fitted` gets a `limit` parameter that defaults to `kNameBytes`, so any other callers behave as before. `numbered` passes the limit through. In `claim`, if the safe name is over the limit, I cut it with `fitted(plain, QString(), limit)` and trim it, so a cut that lands after a space leaves no trailing space on a name without an extension. That is why `plain` can no longer be const. I keep `safeName` unchanged, because it has no idea whether a signature follows. `fitted` chops a whole surrogate pair at a time and keeps the extension, so cutting is safe for non-Latin text.

The existing test claims a 254-byte name with a signature and expects it back unchanged, which is now wrong. Those calls should move to `false`, since the test is about the plain limit. New cases should claim a 254-byte Cyrillic name with a signature twice. The first should be cut to 123 letters plus ".pdf". The second should be 121 letters plus " (2).pdf". For both, `signatureName` of the result should be at most 255 bytes.